When deduplicating remote ports, the key for a port without a name is built in one dense expression, and nothing explains why it starts with '#'. I want this clearer and documented while behavior stays exactly the same: every unnamed port counts on its own, and repeated named ports count once.

AddRemotePort takes the WWN of the remote port name and inserts it into the `seen` set. If the insert fails, it returns early, so a port seen twice is reported once. When there is no name, the key is '#' followed by the current size of `seen`. That size only grows on a successful insert. Every earlier '#' key therefore used a smaller number, and a new unnamed key cannot clash with one. The leading '#' is meant to keep it from matching a real name. That holds only if WWN never returns a string starting with '#', which I should check in WWN.

I keep the logic and make it easier to read. I build the key as a string from the name or the size, prepend '#' only when there is no name, and move it into the set. A comment states the intent. Tests should show that two unnamed remote ports both appear, and that a named port listed twice appears once.